When the screen (standard output) goes away, for example with `yes | kest | head`, an endless stream of answers the menu cannot take keeps kest showing the menu to no one for ever. Once the screen is gone, such an answer should end the run with status 1. A closed screen should count as failed work.

Today the loop in kestmn hands a show_menu lambda to ask, together with w.KODE. When KODE comes back above 5 it simply continues. My reading is that ask shows the menu again and rereads when conversion fails. Because of that, an input that never ends and never gives a valid option spins for ever, writing to a closed pipe. Only the end of input or a code below 1 stops it. The loop can't see the conversion failure because ask swallows it, so I'm splitting it into write_fmt followed by read_free. Then both a conversion_error and a KODE above 5 go down one path. That path checks unit_failed(KESTCM.IOS) and calls finish() if the screen is gone. Otherwise it loops back and shows the menu again. Checking the screen only on bad answers leaves good answers alone, so option work can go on even after the screen closes.

finish() should probably return 1 already when the screen has failed. I need to check that. The header comment in kestmn must say that a failed screen counts, and that a wrong answer then ends the run. For tests, both "y" and "7" should be answered endlessly while the keyboard is held open. Each run should exit with status 1 and print the stderr notice about the screen. A listing asked for before the screen closed should still be found in kest.prt. The pipe test helper needs a way to keep the keyboard open until the program ends.